The colour code and its tests are formatted inconsistently. Some `if` statements and `switch` cases put their bodies on the same line, others do not. Some long conditions are wrapped and similar ones are not. Trailing comments are padded into columns that break as soon as a neighbouring line changes. Include lists are out of alphabetical order. One-line helper functions sit next to multi-line ones.

I want every file laid out in one uniform, mechanical style so reviews show real changes instead of whitespace noise. No behaviour may change.

The colour conversion file works correctly but is laid out by hand. `RgbToHsb` finds the largest and smallest of r, g and b with four one-line `if` statements. `HexDigit` maps each character range with one-line `if … return`. `HsbToRgb` and the inner loop of `FillModelImage` pack each six-way `switch` case into a single line of three assignments and a `break`. The guards in `FillHueStrip` and `FillModelImage` are split across two lines at the `||`, even though each would fit on one. The tests show the same drift: one-line helpers such as `Pixels`, `Rgb`, `Click` and `Shown`, anonymous structs defined inline, and includes in whatever order they were added.

None of this is a bug. The problem is that each author made different choices, so any later edit brings layout churn along with it. Padded comment columns are the clearest case. A comment like `// 20 x 359` beside `HueStrip`, or the one beside `OpenWidth`, is aligned with its neighbours by extra spaces. Renaming or adding one member forces the neighbouring lines to be touched as well.

I'd rather run the whole tree through the project's formatter in one pass than tidy files by hand. A tool gives the same answer every time and can be rerun. Hand fixes would drift again. The rules the output implies are:
- a controlled statement always goes on its own line;
- each case label and statement goes on its own line;
- function bodies are never folded onto one line;
- anonymous struct members are expanded one per line;
- includes are sorted;
- trailing comments keep a single space instead of alignment;
- wrapping happens only past the line limit.

That last rule is why the two image-size guards become single lines, while an over-long `expected = …pixel(…)` assignment in a test gets broken after the `=`. The formatter also packs the hatch-style row table in the pattern test two entries per line. That reads a little worse, but I'll accept it instead of adding per-block exemptions, at least for now.

The main risk is that a reformat hides a semantic change, so I have to check that only whitespace and line breaks move. Some things must come through untouched:
- the nested ternary feeding the `switch` in `HsbToRgb`;
- the `RoundHalfEven` calls;
- the `& 0xFF` masks on `qRgb`;
- the order of assignments within each case.

In `FillModelImage` the case bodies use `vByte`, `p`, `q` and `t` in a pattern that mirrors `HsbToRgb`. I'll compare the two side by side after formatting to confirm no letter moved. Reordering includes is the one change that could alter meaning, if a header relies on something pulled in earlier. The test files now include `FontNameBox.h` before `LinePage.h` and `Shape.h` after it, and `Widgets.h` last, so each header probably needs to be checked for self-sufficiency.

Beyond the colour file, the same pass touches:
- the test sources for the colour pictures and the test board;
- the colour state header, where the `HueStrip` comment loses its padding;
- the grab-colour dialog header, where `OpenWidth`, `Panel1` and `LivePicture` lose their padding.

Whatever style configuration drives this should be committed alongside, so contributors and any check in the build produce the same result.

For verification, the existing tests are the pin. They compare rendered pixels of the model square and hue tracker against `ModelImage` and `HsbToRgb`, and check conversions and hex parsing. They should pass with no edits beyond layout. It would also help to add a formatting check that fails when a file drifts from the configured style, so this does not recur.